When a container is stuck in a crash loop (a restart policy bringing it back, and it dying again within minutes), every end is flashed as a new failure, so the same notice about the same container fires over and over. I want it told once, at its first end. Further ends that come within ten minutes of the previous one should only go into the history. Meanwhile the container's line and overlay row should say it keeps restarting, with how often, until it stays up ten minutes. A failure after that should be told again.

Today the module sends a Failing event with kind DockerModule::unexpectedExit for every bad end that wasn't asked for. The test fixture's bus subscriber collects each event's text into `flashes`, and there is nothing that tells a flash apart from a history-only entry. So a container dying every three minutes produces a flash every three minutes. The detail line only ever shows the image and the engine's state, never that the container keeps coming back.

I plan to keep one event stream and mark the repeats with a `recordOnly` flag on the event, rather than dropping them. Dropping them would leave gaps in the history, and a second event kind would complicate subscribers that already filter on kind. The fixture then sorts events into `flashes` or a new `recorded` list by that flag, and still checks severity and kind on both. The window is a named constant, DockerNews::loopSeconds, so the test can step right up to its edge. The module also has to count ends inside the window and put "startet immer wieder neu (N× in 10 Min.)" into both the detail row (after the image and the middle dot) and the overlay row. That text has to go away on a scheduler tick when the window runs out, not only when the next event arrives.

The test starts db and lets it run an hour before its first end, then starts it three more times with 170 seconds up each time. It expects one flash, "db beendet (Code 1)", three recorded entries, and the loop text reading 4×. The count includes the first end. Edge cases: at loopSeconds − 1 after the last end the loop text must still be there, and exactly at loopSeconds it must give way to "busybox · running". After that, a fresh die must flash again, bringing the flash count to two. The existing expectations earlier in the same test, from web's 137 exit to db's health losses, should still hold unchanged.